Adding many rows inside a transaction on a PostgreSQL server stalls every time a batch of rows fills up: the program waits while the batch goes to the server before it can build the next one. Inserts should keep going while a full batch is being sent. Every value must still arrive exactly as given. A failed batch must not let its transaction commit silently.

Today `Connection()` sends any held rows synchronously whenever the batch is not empty. `QueueInsert` just calls `Connection()` once the batch is full, so the caller blocks on each full batch. I want a full batch handed to a background thread while the next one is built. Anything that needs the connection must then first let the sender finish, and also push out the rows still held. So `Connection()` should test "active" (rows held, a send in progress, or an unreported failure) rather than "non-empty", and flush. `QueueInsert` should hand off only full batches.

`ReserveKey` is different. Its rows need not go first, but the connection must not be in use by both threads, so it only waits for the sender to settle. A failure on the background thread cannot be thrown where it happens. It has to stick and fail every later use until rollback, because rows already reported as added are missing. `DropQueued` clears it. `Close` must drop the batch, which ends the sending, before resetting the connection. For the same reason `batch_` belongs after the connection in the state's members, so it is destroyed first. The recordset's row and page reads, and the row stream's fetch, probably need to ask `Connection()` on every use rather than only when preparing. A test should write over a thousand rows in a transaction. In a column, each value should differ from the one before it: null, empty, short, long. All must come back unchanged, since parameters bound once could carry stale buffers between batches.